The dispatch run writes a dispatch file and a copy of it. Both carry the payments and are read with the printed code, yet they probably come out with whatever permissions the umask gives, and a copy left from an earlier run keeps its old mode. Both files should always be readable and writable by their owner only, on a fresh write and when an older copy is overwritten.

The dispatch and copy files are probably opened through QFile, which creates a new file under the process umask, commonly 0644. When the copy already exists, truncating and rewriting it keeps the mode it had, so an older copy that others could read stays that way. I want the writer to set owner read/write explicitly on both files, whether it creates them or reuses them. I would rather not change the umask inside the program, because that affects the whole process. I also need to check that the mode is applied before the payment content is written, so the file is never open to others while it holds the data. If the copy is written through a temporary file and a rename, the permission has to be set on the temporary file, not only on the final name.

The test should pin down both cases. It sets a permissive umask of 022, creates an older copy at 0644, and dispatches with the copy enabled (probably what the last flag of options(false, false, true) does; this needs a look). Then it checks with stat that both paths are exactly 0600. It must restore the old umask before the assertion on the dispatch outcome can return early, and it needs sys/stat.h for umask, chmod and stat.